The activity log viewer has a "Imprimir" button, but today it is always disabled, so staff cannot get a printed or previewed copy of the log entries they have searched for. They should be able to print the current search. When nothing has been searched yet, printing should run the search first. The printout should be headed with the practice's name, a title, the date, and page numbers, and it should list one line per entry.

Right now the viewer builds its print button and switches it off in `build()`, with a comment saying printing waits for the report layer. That layer now exists, with templates, bands, data set sources, prepared pages and preview/PDF output, so I can connect the button. `Imprimir()` handles the user action: it searches first when there is no result, then previews. The work that can be tested goes into `prepareReport()`, which returns a `report::Report` so a test can inspect the prepared pages without opening a preview.

I plan to build the layout in code as `activityLogTemplate()` rather than load it from a template file. That way the viewer prints even when the fr3 folder has no file for it. The page header carries "[nomreg] - Registro de actividad", a right-aligned "[Now]   Pag. [Page] / [TotalPages]", six bold column titles and a rule. The data band reads the data set "Logs" from the dataset columns: FECHA, CALCUSUARIO, PC, CALCIP, CALCPROCESO and COMENTARIO. Only the comment column wraps and stretches, because comments can span several lines. The data set source is held in the dialog as `logRows_`, and the destructor has to reset it before the model and result that it wraps.

The test should write a practice name containing brackets and an accent through `TpvConfig`. Brackets could be mistaken for a field reference, so this checks that the name is substituted once and not re-expanded. The test then checks four things: the first two lines are the title and the clock-driven date with "Pag. 1 / 1", the column titles follow in order, a multi-line comment with an apostrophe appears intact, and the report lists no problems. It also checks that `prepareReport()` searches by itself when nothing has been searched yet.